If the service is killed while a board's firmware upload is running, the saved report still says "installing" when the service starts again. Nothing will ever finish that upload. At start the report should say it failed, with a warning in the log, and the failed state should be saved and published.

Today, uploads record each board's report in the engine's firmware map as installing. The report moves to another state only when the upload itself ends. If the process dies part-way, the saved report keeps saying installing. On restart it is loaded back as it was, so it claims an upload is running when none is. In the test, the psu is left installing at version 124 while the light controller waits for a reboot. I fix this at start rather than guess at the state later. I walk the loaded reports, turn every installing entry into failed and log one warning per board: "Firmware upload to <name> never ended (the service was stopped during it): failed". Then I save, but only if something changed, so a clean start does no needless write.

Other reports, such as pendingReboot, must stay as they are, and the overall status should still come out as PendingReboot. The start path has to call this before the reports are published, so that the published psu entry shows failed with progress 0. The test checks that the warning is logged exactly once, that the saved text has psu failed at 124, and that the status is unchanged.